The curve steps of the general dial engine, such as the Asr curve, take the whole application session and reach into its forms to find the quadrant data and the plot. Because of this they depend on the full app state, and the driver has to re-read the dial boxes after each step. These steps should work from just what one run needs, and behave exactly as they do today.

AsrCurve currently takes a Session and a GeneralRun. From the session it takes app.dati for the quadrant data and app.frmIX.daZoza1 for the plot. Nothing else it uses comes from the session. The driver's runStep calls each step with the session and then re-reads DialInputs from mdiForm1, because a step might have written a box. The same pattern is going away in the Qibla steps and the driver, which now take a RunContext that exposes dati, plot, services and in(). AsrCurve has to follow so that its signature matches the RunStep the driver calls, now step(run, g).

I'll change AsrCurve to take const RunContext& run and GeneralRun& g. The GeneralRun is renamed to g because the name run now belongs to the context. Then it includes the headers it actually uses, dati_quadrante.h, run_context.h and da_zoza.h, in place of session.h. I'm not passing dati and plot as two separate parameters, because every step must share one RunStep signature. The body stays as it is. It still writes g.lastCurveSample, still clips to g.frame, still applies HorizonRule::Full, and still plots in QBColor(7) when g.flat holds and the point is inside. A test should draw an Asr curve through the driver and check that the same points and the same lastCurveSample come out as before. It should include the flat case and a plane facing the ground, which gets no points from a sun behind it.